Each command-line test file carries its own copy of the code that runs the real binary and of the settings file it writes. The copies differ in small ways: which streams they capture, whether they pass the settings path, and how they redirect output. That makes the tests hard to read and easy to get subtly wrong. I want the import and fetch tests to use the shared way of running the binary and writing a small settings file. Their failure checks should be one table. Fetch failures should be held to the same rules as import failures: the library stays byte-for-byte untouched and no backup appears.

Today this test file defines its own Result and RunCli. RunCli cds into the directory and runs the binary with "2>&1 >/dev/null", so what it calls err is really stderr routed into the captured stream, and stdout is thrown away. Prepare writes a full settings file inline: the filename, logfile and display keys, the filter keys, the field and type lines, then the PubMed keys. The format, list and fault tests each have their own version of the same two pieces. The format one merges both streams and adds --ini. The list one sends stderr to a file. The fault one builds raw shell commands.

I am moving all of that to a shared header, cli.h. It has a RunCli(dir, args, wrapper) that returns a CliResult with rc, out and err kept apart, and a WriteSmallIni(dir, extra) that writes the common base plus whatever a test adds. Here Prepare shrinks to the filter lines, the timeout and the service URL. The call sites change argument order to RunCli(d, args). I prefer one helper with an optional wrapper over keeping per-file variants. The fault test needs "prlimit --fsize=20000" in front of the binary, and a wrapper argument covers that without letting callers write shell strings again. The format test no longer gets --ini for free, so it has to pass "--ini lorix.ini" in its own arguments.

The import failures and the fetch failures check the same thing, so they belong in one table. The old NothingImportedLeavesTheLibraryAlone pointed Prepare at an address where nothing listens. The old fetch test had its own loop that checked rc, message and library contents, but never the absence of lib.bak. I am starting the LoopbackServer first, pointing Prepare at its efetch URL, and adding the 999 case ("no item found", rc 1) and the 500 case (HTTP status 500 message, rc 2) to the shared table. Every row then also asserts that lib.bak does not exist. The rows for a non-numeric id and an over-long id never reach the server, so a live server does not change them. The missing-file and bad-record import rows do not use the network at all.

I am not carrying over the id=77 row, where the server delays its answer and the run ends on the client timeout. Its only message check was the generic "lorix-cli: " prefix. Each run of it had to wait out the configured timeout, which slowed the test for little gain. The successful fetch with -o out.bib stays in the same test after the table. It still pins the exact request target, trimming of the padded ' 16377612 ' id, and the written out.bib. The test's new name says that this fetch also leaves the library alone.

In the fault test, the fourth case is a folder sitting at the backup's name. It becomes a table row with a folder made before the run. That brings it under the same rc, message and no-".tmp" checks, and the expected library is now the original lib string, not a reread copy. In the list test, err and out now come straight from the helper rather than from err.txt. The list tests rely on the first line of a key winning, so I need to check that WriteSmallIni's base never collides with keys the callers supply.

The tests should pin down the following. Every failure row exits with its exact code and carries its message. The library file is unchanged after each row. No backup appears after any row. The successful fetch writes only to the -o target and sends the expected request.